The import fuzzer only ever feeds its bytes to the six formats vxtool reads itself: obj, stl, ply, glb, gltf and off. vxtool also accepts every format the importer library can read, and now names them in its help text, so files in those formats reach the same conversion path without ever being fuzzed. The fuzzer should also reach those formats, chosen by the first input byte like the others. Any such input must still either be refused with a message or become a model within the limits that check and every writer accept.

Today this fuzz target does everything in one file. It replaces the global allocator so that any request above 1 << 30 bytes throws std::bad_alloc, or returns null through the nothrow forms, matching how the capped vxtool refuses a file that claims gigabytes. It creates a shared model in LLVMFuzzerInitialize. For each input it picks a format with data[0] % 6 from the fixed table, imports the rest of the bytes, and aborts if a refusal comes without a message. It converts the mesh to a model, checks the vertex, polygon and line limits, runs checkModel, and requires that the export tables skip nothing. Then it runs every writer, with bits 0x40 and 0x80 of the first byte choosing the STL and PLY variants.

I want a second target, and probably more, to run that same sequence, so I am moving it into a shared fuzz support header behind one call that takes the data, the size, the format name and the selector byte. This file then keeps only the choice of format. The allocator override and the model that Initialize used to create have to live in that support code. The operators new and delete must still be defined exactly once per fuzz binary, and I need to check that this holds with a header.

For the extra formats I could hard-code a second table of extensions here. The importer header already exposes the list of format names that vxtool's help now prints, though, and reading that list keeps the fuzzer in step when the library gains or loses a format. The list is a single string, so I split it on commas and then skip any run of commas and spaces before the next name. A trailing separator ends the loop cleanly, because find_first_not_of returns npos. The split runs once, in a function-local static inside LLVMFuzzerTestOneInput. std::min needs <algorithm>, which I should include explicitly instead of relying on the support header.

Selection: a first byte below 0xC0 keeps the old behaviour over the six formats, so existing corpus entries still mean what they did. A byte from 0xC0 up indexes the importer's list with data[0] % others.size(). That is uneven across the list, but every name is reachable as long as the list is no longer than 64. If the list were ever empty this would divide by zero, so it must not be empty in any build that compiles this target. Also, every byte from 0xC0 up has both 0x40 and 0x80 set. If the helper still uses those bits for the writer variants, the importer-only formats would always get the same STL and PLY choice. That costs little, since the writers see only the tables, but it is worth knowing.

The old file included io/assimp_import.h, and the benchmark now includes io/mesh_import.h for the same calls. The support header should use the new name, and any other user of the old header needs updating too.

Tests should pin down a few things. Every name from the parsed list must be accepted by importMeshBytes as a format string rather than refused as unknown. The seed corpus should gain entries whose first byte is 0xC0 or above, so these paths start with coverage. The existing seeds should still select the same six formats as before.